The pairing-approval unit tests check much that the end-to-end tests of the built program already cover: which dialog button approves, the exact JSON word written back, and the dialog's style. These copies make every wording or layout change cost two edits and slow the suite. I want the unit tests cut back to what only they can reach. Wrong arguments must end with status 2, without reading standard input or showing the dialog. An approval that cannot be written out must also end with status 2. The request-rule boundary checks should stay.

At present the file has a `runMode` helper. It builds a command line, feeds an `Input` pipe, opens a non-blocking output pipe with `pipe2(…, O_NONBLOCK)`, runs `PairingApproval::run` with a fake dialog, and returns the status, the output, what was left unread, and every `AlertSpec` shown. Two tests are built on it. One loops over four responses and checks that only `firstButtonResponse + 1` writes `"approved":true`, and that the alert is informational and activating. The other checks wrong arguments and then a closed output pipe. The request parser has separate tests for the accepted boundaries and for the refused values.

The button mapping, the exact output line and the alert style are all things the end-to-end run of the built program already drives through a real dialog. Keeping them here duplicates that coverage. Two things the outside cannot easily force are still worth a unit test. When the arguments are wrong, standard input must stay untouched and no dialog may appear. When the answer cannot be written, the status must be 2 even though the user approved. I keep only those two, in one test that calls `PairingApproval::run` directly. The general `runMode` helper is not worth it for a single caller.

The new test uses a single `approve` lambda that sets a `shown` flag and returns `std::optional(AlertAnswer{firstButtonResponse + 1, {}})`. The first call passes the `modeArgumentOnly()` result for `--pairing-approval --connect` and expects status 2. It also expects `drain` on the input to return the whole valid request, and `shown` to still be false. Then I close the read end of the output pipe, ignore `SIGPIPE`, and run again with a fresh `Input` and `true`. That run must return 2, and `shown` must now be true. Sharing one flag between both runs is deliberate. The first check proves the dialog was skipped, and the second proves that the status 2 comes from the failed write and not from an earlier refusal. The output pipe is never drained any more, so it no longer needs `O_NONBLOCK`. Plain `pipe` is enough, and `<fcntl.h>` can go. `<unistd.h>` stays for `pipe` and `close`.

One ordering point matters. In the first run the read end of the output pipe is still open. If the mode wrongly wrote something there, the write would succeed silently, but the `shown` and unread-input checks would still catch a mode that went further than it should. The read end has to be closed before the second run, and `SIGPIPE` ignored, or the write would kill the test process instead of returning an error.

For the parser I fold the accepted and refused tables into one test. A comment will say that what a parsed request holds is read end to end through the dialog, which is why the full-request equality check goes. The `accepted` and `refused` loops stay as they are. They pin down the edges of each rule, such as ports 1024 and 65535 and intent IDs of 42 and 44 characters, which the end-to-end run would not try one by one.

`repeated` becomes a one-line recursion. That is fine for the small counts the tests probably use, though I should check its callers for any large `times`. In the other test files the same trimming happens: connect-mode cases, the tray loop timing test, and the raw-value and exit-code checks go where end-to-end coverage already holds them.